The URL code parses addresses by hand in several places. Each of those places finds the scheme and the "user@host:port" part of an address in its own way. Relative references against a base are only joined path to path. "../a.png", "?q" and "//other-host/a.png" do not resolve as RFC 3986 says. Text with raw non-ASCII bytes, or with more than one '#', should be refused, not taken as valid. The uploader, the open-image check and the custom-uploader answer check all need to find the user information, host and port in one shared way. That way must handle IPv6 literals and '@' in the user part correctly.

Today NSURL's implementation does its own work. It percent-encodes and decodes, checks well-formedness by hand and extracts the scheme with a local schemeOf. Other code does the same again. The upload controller has its own userInfo and schemeOf. The custom-uploader answer reader has a hostSpan that searches for "://", "@" and ":". These copies drift apart. hostSpan skips an IPv6 literal by finding the ']'. userInfo returns the text up to and including the '@'. Relative resolution only stays inside the base's path. The existing test pins just the simple cases: a bare name, a name under a path, and a rooted path.

I'm moving NSURL onto QUrl for parsing and resolution. It already implements RFC 3986 reference resolution, so "../", a query-only reference and a network-path reference all come out correctly. QUrl is more lenient than the rules we want, though. It accepts arbitrary Unicode and a second '#'. So I keep a wellFormed pre-check over the raw text: RFC 3986 characters only, '%' followed by two hex digits, and at most one '#'. I add tests that "http://host/" followed by a raw é, and "a#b#c", are refused. A reference like "//h:port/a.png" resolves to something with a non-numeric port. It must come back empty rather than as a URL.

For the authority I expose one shared helper in the URL header, authoritySpanOf. It returns start, hostStart, hostEnd and end offsets into the text, or nothing when there is no "//" authority. The "mailto:me@host" case must give nothing. For "http://a@b@h?q:1" the authority stops at the '?', and the user part runs to the last '@' before that stop, so it is "a@b@". A colon after the query must not count as a port. For "https://u:p@[::1]:8443/x" the host is the whole bracketed literal, and the port keeps its leading colon. An authority with only a host, such as "s3://bucket", has an empty user part and an empty port part. The controller's userInfo, withoutCredentials and the answer reader's host-splitting then use these offsets. The controller's scheme check can use NSURL's scheme() instead of its own parser.

The test should check resolution results as whole absolute strings. It should check the three spans by joining user, host and port with spaces, so any off-by-one in the offsets shows up. It should also cover the refusals. I still need to look over the remaining NSURL methods, such as the path and file-URL accessors, to be sure their results are unchanged after the switch.